The UI tests wait on windows and players with Qt's default timeouts or with fixed sleeps, which makes them flaky on slow or loaded machines. The picture-list fixture in particular uses the default window-exposure wait. Every such wait should share one generous bound that only a real hang would exceed.

In the picture-list fixture, the window is shown and then checked with QTest::qWaitForWindowExposed(list.get()). That call uses Qt's built-in default timeout. A slow X server or a busy CI host can take longer than that to expose the window. The test then fails on a timing hiccup rather than a real fault, and the resize that follows works on a window that was never laid out. Other tests have the same problem with their own waits: QTRY_COMPARE defaults, hard-coded 10000 ms limits, and fixed qWait(300) sleeps before screen grabs. These are being moved to a shared kHangBoundMs from support/Waits.h, so one number sets how long anything may take before it counts as a hang.

For this fixture the fix is small. I include the header and pass kHangBoundMs as the timeout to qWaitForWindowExposed. EXPECT_TRUE and the processEvents and resize calls that follow stay unchanged. I use the shared constant rather than a local literal so the limit can be tuned in one place. Nothing here needs a new test. The existing picture-list tests just need to keep passing with the longer bound.